The property-bag text reader takes malformed input without complaint. A flags field with more than four flag digits, or with a character that is not a digit, still yields a kind, so a garbage entry can decode as a value. A numeric id part that cannot be a valid id still decodes to some id. Narrow text handed to the string-holder factory is widened byte by byte, while SWCharString now reads narrow text as UTF-8.

Malformed flags should give no kind and their entry should be rejected. A bad numeric id should decode to -1. Narrow strings should be read as UTF-8. With this, decoding can stop at the fault and report where it happened and what was expected.

Today Base64ToFlags reads flag digits and a kind digit into one word and is lenient about the rest. Extra flag digits beyond four add no further bits, so "zzzzzz3" comes back as 0xFFFFFF00 | 3, which has bit 27 set and so gives a nested-bag kind. The entry overload of CreateTypeHolder calls Base64ToFlags, works out the kind inline (KindBag when the ePropBag bit is set, otherwise the low six bits), builds the value view and dispatches on the kind. CreateTypeHolder(const char*) wraps SWCharString::FromLatin1, which widens each byte. The comment on DecodePropertyId says nothing about what happens to a numeric id part that is out of form.

There are two causes. The string header now defines narrow text as UTF-8. Malformed pieces become U+FFFD, and FromLatin1 is kept only for code that really wants per-byte widening. A factory documented as "widened per byte" now disagrees with the platform rule, so it should build from SWCharString(text). The reader also needs to be strict. To report the offset of a fault and what was expected there, it must be able to tell a malformed flags field or id part apart from a valid one. Quietly salvaging a kind defeats that.

I keep the noexcept signature of Base64ToFlags and make it return 0 on malformed input rather than adding an out-parameter or throwing. Zero already means "no kind". I document that the entry factory returns null when the flags are malformed, when the kind has no text form or when the value does not parse. DecodePropertyId likewise returns -1 for a numeric part that does not fit its form. Names are still looked up and numbered when unknown. The reader probably checks the flags itself before building the holder, so I split the body into a protected CreateFromEntry that takes a string_view and an already-read word. That way the flags are not parsed twice. I also move the kind rule into a public constexpr EntryKind so the reader and the factory cannot drift apart. Copying the bit test into the reader would invite exactly that drift.

Edge cases to cover: an empty flags range (still 0), five or more flag digits, embedded spaces and punctuation ("0 3", "0!"), and a null pointer to CreateTypeHolder(const char*), which stays the empty text. For ids I want "G0001", "0G1", "12345", "0" and "1 2" to fail. The bag branch that narrows wide text should also stop going through toLatin1. Callers of CreateTypeHolder(const char*) that fed it Latin-1 bytes still need a look, and docs/property-bags.md should describe the accepted numeric forms.

The tests should pin these down. In FlagDigits the old "extra digits" expectation gives way to a loop asserting 0 for each malformed flags string. CompactIdParts gets the bad id parts, each expecting -1. ReadingEdgeCases should record, for each failing text, the offset of the fault and the expected-text message, alongside what remains in the bag after decoding stops.